There is no way to exercise the receive and frame-dispatch path without a live connection. Bytes only reach it through a real `recv` inside the receive thread. That makes frame parsing, partial-frame handling, the "FORCE_LOGOUT" stop and the handling of exceptions thrown by client code awkward to test or fuzz.

Test harnesses need to hand an object a chunk of bytes directly, with no socket and no thread. The object should then behave exactly as if one read had returned those bytes, including buffer limits, so the real receive logic is what gets checked.

Today `ReceiveData` does everything for a successful read inline. It calls `recv` into the free end of `m_bufRecv`. It scans the new bytes with `memmem` for "FORCE_LOGOUT" and, on a match, sets `m_bStop` and continues. Otherwise it clears `m_lSocketErrno` and `m_lErrorCode`, sets `m_lHeartBeatLeft` to 2 and stamps `m_lLastActiveTime`. It then extends the buffer length and calls `OnProcessRecv`, logging "客户代码异常" and emptying the buffer if client code throws. Finally it discards leftovers that fill the whole capacity. All of that sits behind the socket read, so nothing else can reach it. The header also still declares `ReadAvailable(int fd)` for "step 7", which no longer matches how the loop is written.

I'll lift the handling of bytes already sitting at the free end of the buffer into `TakeReceived(count)`. `ReceiveData` will call it for `n > 0`, and a false return keeps the old `continue` after "FORCE_LOGOUT". `InjectReceived(data, length)` then only has to copy into the same spot and call the same function.

I prefer this to having the harness fake a socket, or to a second copy of the logic. Sharing one function means the injected path cannot drift from the real one: heartbeat reset, exception handling and the full-buffer discard all come along for free. The `ReadAvailable` declaration gives way to `TakeReceived`, with a comment saying the bytes are left unprocessed and the stop flag set on "FORCE_LOGOUT".

A harness has no `Init` run, so the receive buffer may be unallocated. `InjectReceived` therefore allocates `kRecvBufferSize` when capacity is 0, and returns 0 if that fails. It takes at most `Free()` bytes, returns 0 when there is no room, and otherwise returns the count copied. That count is returned even when the bytes held "FORCE_LOGOUT" and were dropped. The dispatcher above also needs its head, body and unzip buffers without going through `Init`. I'm splitting that allocation into `AllocateParseBuffers` so both `Init` and harnesses use it, still destroying all three when any allocation fails. The new entry must never be used while the receive thread runs, and the header comment should say so.

Tests should pin down several behaviours:
- A complete frame reaches `OnProcessRecv`.
- A split frame is held until the rest arrives.
- Input larger than the free space is capped, and the return value says so.
- "FORCE_LOGOUT" sets the stop flag and leaves the buffer length unchanged.
- A throwing `OnProcessRecv` empties the buffer.
- A leftover that fills the capacity is discarded.
- Error fields are cleared and the heartbeat counter is back at 2 after a normal chunk.